When a command reports a problem about a file whose name has non-ASCII characters, the console can show the name garbled, and the fix today is a console switch at startup. Messages and reports should show file names correctly on every console, with output still right when redirected.

In the preview command, runPreview reports two failures straight to stderr with fprintf. One is a header that checkRgnHeader rejects, explained by rgnHeaderProblem. The other is a failed readRgnPixels, where errno is captured as readError before the fclose. Both messages include options.input, so a non-ASCII path only looks right if main's useUtf8Console() has already put the console into a matching mode. I want the terminal handling to live where the text is written, not in a process-wide switch made once at startup. So I am adding a platform/console.h helper that takes the stream and the format, and main no longer calls useUtf8Console(). Each message keeps its wording, and readError and the EIO fallback stay as they are.

A per-file fix would leave the rest inconsistent, so the same swap is needed in every place that prints text. That covers info's report on stdout, the header opener, reportWriteError and refuseToOverwrite, batch progress and warnings, and main's fallbacks. Batch progress redraws with "\r%*s\r" padding, so the helper has to keep width specifiers and carriage returns intact. A test should use an input with a non-ASCII name and an inconsistent header, then check that stderr holds the exact expected text. When the stream is redirected to a file, the bytes should probably match what is written today.